Playback of large videos (4K and up) shown in a small preview window cannot keep up. Every picture is decoded and converted to the sink at full resolution, and then the screen shrinks it again. When decoding falls behind, the only catch-up measure is to drop whole non-reference pictures. That makes motion judder, and on slow machines it is still not enough. The player should spend only the work the shown size needs while playing. A paused player must still show full pictures: for stepping, for grabbing frames, and whenever edits are set. The host must be able to tell the player how large the pictures are shown, through the existing Player_SetShownSize entry point.

Today the decode side has a single video context, m_video, and every packet goes to it. While playing, catchUpDiscard() returns AVDISCARD_NONREF or AVDISCARD_DEFAULT, and that value goes straight into skip_frame. m_catchUp is therefore just 0 or 1. On the present side, deliverSourceLocked scales to outputSize(), which is the full picture size. A redraw reuses the converted pixels whenever m_converted is set. The player never learns how large the pictures end up on screen, so a 4K frame is decoded and converted at 4K even when the window is a few hundred pixels wide.

I want the player to learn the shown size through setShownSize. The decode thread and the present thread both read it without a lock, so I pack width and height into one std::atomic<uint64_t>. They are then read together and can never be torn apart. A width or height of zero or less means unknown. sinkSize() fits outputSize() inside that box at the picture's own aspect ratio and never enlarges, so an unknown size or a smaller picture behaves exactly as before. Because the output size can now change while the picture on screen stays the same, the reuse of converted pixels must also compare the stored width and height. Otherwise a resized window would get a buffer of the wrong size.

On the decode side, FFmpeg's lowres option halves the decoded size per step for codecs that support it, clamped to max_lowres. lowres cannot be changed on an open context, and a new context cannot begin mid-GOP. So I keep a second context, m_videoReduced, opened lazily with the level that reducedLevelWanted() returns. chooseVideoDecoder() switches between the two contexts only at key packets while playing. videoDecoder() returns whichever context is active, and every send and receive goes through it, including the drain at end of stream. Any frames the old decoder still holds must come out first, so the switch drains it. m_reducedPictures records that reduced pictures may be on screen or queued.

Pausing, stepping, grabbing and edits all need full pictures. restoreFullSizeLocked() runs after pauseForCommand() in the pause and step commands. It decodes the current picture and the ones after it again at full size. m_editsSet makes the reduced level zero while edits exist. A seek flushes both contexts and goes back to full size, because it lands exactly. close() resets all of this state.

catchUp also gets a gentler first step. Level 1 drops only the loop filter on non-reference pictures. Those pictures feed no others, so the artefacts stay local. Level 2 drops the pictures themselves as before. catchUpDiscard becomes catchUpLevel and returns the int level, and decodePacket derives both skip_frame and skip_loop_filter from it. Skipping before a seek target still forces NONREF.

Tests should pin down the following. sinkSize keeps the aspect ratio and never upscales, including an unknown size. A resize triggers a fresh conversion. Pause and step after reduced playback yield frames at full width and height. Setting edits keeps decoding at full size. A seek while reduced returns to full size. Level 1 still shows every picture while level 2 drops non-reference ones. Codecs with max_lowres of 0 should keep decoding at full size, but whether reducedLevelWanted itself returns 0 for them, rather than only relying on openDecoder's clamp, needs checking.